When a project is fed into the embedded translation memory in slices on a background thread, that feed's connection maps the whole file and keeps the same large page cache as the connection used for lookups. On a big feed the memory file ends up held in memory for nothing. Closing the document also has to wait until the batch being written is finished. A feed should write with a modest memory footprint. On shutdown, the batch in progress should be abandoned cleanly, with none of its units kept, where the store allows this.

Today the SqliteMemory constructor always sets mmap_size to 1 GiB and cache_size to -65536. That suits lookups, which read postings all over the file. The sliced feed opens its writer through openTranslationMemory, so it gets the same settings, though it only inserts. I'll let the constructor take a purpose, Lookups or Adding, with Lookups as the default so existing callers don't change. For Adding I'll turn mmap off and use a cache of 8192 KiB, enough for the index pages one transaction touches. The feed code then needs its own opener. It builds a SqliteMemory for Adding for the embedded store, falling back to the default memory file when the location is empty, and keeps the generic open for server locations. I'd rather do that than add a pragma setter afterwards, because the pragmas are then settled before checkSchema runs.

For stopping, MemoryWriter's destructor currently clears waiting tasks but joins only after the current add completes. I'll add a virtual stopAdding() to TranslationMemory that does nothing by default, so servers just finish. SqliteMemory overrides it to set an atomic flag. add() checks the flag on entry and before each unit, and returns out of the loop so the Transaction goes out of scope uncommitted and rolls back. That rollback-on-destruction is worth confirming in Transaction.

The writer has to know its memory to call stopAdding, so the thread publishes the pointer under the mutex once open finishes. It then returns at once if stop_ was already set, which covers a destructor that runs during open. The destructor calls stopAdding under the same lock. A test should check that a stop mid-batch leaves no rows from that batch, that earlier batches stay, and that an Adding connection reads back its units correctly.